The front-panel painting has two cosmetic faults. The "MODE" legend is drawn at a fixed height near the top of the panel, not just above the mode panel it labels, so it sits in the wrong place. The display glass carries a faint top-to-bottom tint, so the text areas laid over it look like separate patches. The legend should sit directly above its panel, and the glass should read as one even surface.

Today paintEvent draws the FREQUENCY, MEMORY and MODE legends in a row at y = 18, each 18 pixels high. That row suits FREQUENCY and MEMORY, whose panels start near the top. The MODE legend takes its horizontal span from kPwrPanel, widened by 8 pixels on each side, but its vertical place is still that fixed row. It does not follow the top of kPwrPanel, so the caption floats wherever the panel is not. I tie its rectangle to kPwrPanel.top() instead: it starts 17 pixels above the panel and is 16 tall, so it ends one pixel above the recess. It keeps the same horizontal span, size 9 and kAccent colour, and it keeps following the panel if kPwrPanel moves.

The display fill is kDisplayGreen followed by a QLinearGradient glare. The glare runs from transparent white at the top to a dark green of alpha 18 at the bottom. Any text area painted over kGreyDisplayBox in a plain colour cannot match that gradient, so its edges show. I drop the glare and keep the plain fill, with a comment saying the flatness is deliberate so nobody adds the shading back. The bezel recess and the legend below the box stay as they are. A check should confirm that the MODE caption's bottom sits just above kPwrPanel's top. It should also confirm that pixels sampled at the top and bottom of the glass are both exactly kDisplayGreen.